Opening a quote file keeps no per-stock data in the database. Every stock list and daily history is worked out again from the raw quote rows, which is slow on files that hold years of quotes. The file should carry its own stock table and stored daily bars. Opening an older file should fill them once from the quotes already in it, with a progress message while that runs. A file opened by a login that may not create tables must still open and work as before, just without the stored tables.

Bootstrap today is a fixed list of steps. LookAtTheFile asks RDB$RELATIONS which of DATATABLE, SPLIT, INDICATOR and IMPORTGEN exist. It also looks up the quote indexes, checks whether any of them are inactive, and checks whether IMPORTGEN holds its row with ID 1. The later steps create whatever is missing, and the list ends with the IMPORTGEN step. Nothing in bootstrap knows about a per-stock table or about bars stored per stock. So the readers fall back on DATATABLE, where ReadDailyRows walks one symbol's rows newest first.

I add the three new table names to the RDB$RELATIONS query. I also record whether STOCKSTATE holds its ID 1 row, the same way the IMPORTGEN row is checked. That means a new stockStateRow flag in the parts struct. That row is my marker that the tables are filled. The fill and the state row go in one transaction, so a fill that is cut off leaves no row, and the next open simply tries again. An existence check on the tables alone can't tell an empty, half-built file from a finished one.

I split the work into two steps, "stock tables" and "stock tables filled", so a failure names the part that broke. The create step runs CreateTable for each of the stock table, the stored bars table and the state table. I wrap that in a catch that swallows only IsNotPermitted errors. Any other EFBLError still ends bootstrap. Because the catch is around the whole loop, a refused create stops the remaining ones too.

The fill step returns early when the state row is already there or the state table does not exist. The second case covers a login that could not create it. Otherwise the step opens a transaction of its own on DB1 under a TransactionGuard. It checks with a FIRST 1 count whether DATATABLE has any rows at all, and only then shows "Building the stock table...". It then reads the whole quote table through ReadQuoteTable. The reading callback calls processMessages, so the window stays responsive. StoreStockTables writes the result and reports whether the state row went in, and the guard commits.

I prefer this to building the tables lazily the first time a history is read. A lazy build would land the long wait somewhere the user doesn't expect and mix writes into read transactions. After the one-time fill, imports keep the tables current file by file in each file's own transaction. History reads can then use the stored bars when the symbol fits the column.

A test should pin down these cases. A new file gets all three tables plus the state row, and no progress text, since DATATABLE is empty. A file that already has quotes but no stock tables gets them filled with bars that match what ReadDailyRows returns. Opening that file a second time does not fill again. A fill that is rolled back midway is redone on the next open. A login without create rights opens the file without error.